Picture sources are keyed and looked up by their upper-cased text. Today that upper-casing seems to cover only plain ASCII letters. A file path written in another script, such as "ärger.gif", is then not found under its upper-cased key "ÄRGER.GIF". Such names should be found and load like any other picture.

Right now, LoadSource upper-cases "file://c:\pic.bmp" to "FILE://C:\PIC.BMP" and keys the picture cache by that text. I suspect the case folding works byte by byte, which would leave the two-byte UTF-8 "ä" unchanged. A lowercase non-ASCII name would then never meet its upper-cased entry. Other parts of the project are moving to UTF-8 character handling, such as cutting, counting and measuring by characters, and there looks to be a shared UpperCaseUtf8 helper. The picture key should probably use that same character-aware upper-casing instead of its own ASCII-only rule, so that every place folds case the same way.

The test registers a decoder file under "C:\ÄRGER.GIF" as raw UTF-8 bytes and loads "file://c:\ärger.gif". It checks that Identifier() gives the upper-cased UTF-8 text and that the picture really decoded, with Width() equal to 5. The existing ASCII case has to keep passing.